When the recovery destination has less free space than the files ticked for recovery, recovery currently passes by every file that does not fit, without a word. It counts those files as failed and goes on, so the user only learns afterwards that files are missing, and has no chance to free space while recovery is still running. The first time a file does not fit, recovery should stop and say so, as it already does when a write fails. The user can then make room and go on, or stop. Files that still do not fit after that may be passed by.

In `DoRecovery` I add up the sizes of the ticked, shown files and compare the total with `RoomAt(destination)`. Today `measure` is true when the room is smaller than the total, and also when the room cannot be read at all. In measuring mode each file is checked with `FitsIn` before it is begun. If it fails, `m_failed` goes up under `m_mutex` and the loop moves on. The user is never told. That is the problem: the destination fills up and the files are dropped quietly.

I'll treat the first file that does not fit the way a failed write is treated. That means setting `info.result` to `WriterResult::WriteFailed` in the progress info, moving `OP_RUNNING` to `OP_PAUSED`, asking for a UI update, and waiting on `Continued()`. If the user stops, `going` becomes false and the loop breaks, like the other stop paths. If the user goes on, I measure the room again, because space may have been freed. Only a file that still does not fit is counted as failed. A `toldFull` flag keeps this to a single pause. Pausing again for every file that does not fit would flood the user once they have chosen to go on without room.

Since this now pauses, I no longer measure when `RoomAt` returns nothing. An unreadable room would otherwise probably give a pause that means nothing, or drop files on a guess. With no known room, files are simply written and a real write failure is reported as it already is. The pause dialog probably needs a look in the light theme so its text stays readable. Tests should pin down several things: exactly one pause when several files do not fit; no pause when the room cannot be read; a stop ends the loop; freeing space before going on lets the next file through; and files still too large are counted in `m_failed`.